getElementsByTagName walks the whole subtree and collects every match before it returns, even when the caller only reads the first item or two. Walking siblings is also slow: nextSibling scans the parent's child list each time, so going through a wide element's children costs time proportional to the square of their count. Both should be cheap. The list must still behave as a snapshot of the tree at the moment it was made: an element added afterwards is not in it, and an element removed afterwards still is, even if the tree changes before the list has been read.

Today `Element::getElementsByTagName` and `Document::getElementsByTagName` call `elementsByTagName`, which does a full depth-first walk with an explicit stack. They hand the result to `SnapshotList`, which takes a reference on every match at once. `get_nextSibling` uses `std::find` on the parent's children to locate itself. `ChildList` avoids part of that cost with a cached `lastIndex_`, but it falls back to `std::find` when the cache is stale. The root cause of both costs is the same: a node does not know its own position in its parent, and the search does all of its work up front.

For siblings, I'll give each `Node` a `slot`, its index in `parent->children`. To keep it correct, every change to `children` has to go through two helpers. `attachLast` appends a child and sets its slot. `detachFromParent` erases the child by slot and renumbers the siblings after it. The renumbering is linear, but so was the old erase. The code that edits `children` directly must switch to the helpers: `appendChild`, `put_text`, the parser's builder, `Document::replaceContent` and `Document::detach`. I also need to check that nothing else writes `children` or `parent` by hand. With slots in place, `get_nextSibling` is a simple index lookup, and `ChildList` can continue from `last_->slot + 1` when `last_` is still under the same parent.

For the search, I'll replace the eager list with a lazy one that finds matches only as they are asked for. `cursor_` marks the last match, and `following` steps through nodes in document order using slots, stopping when it climbs back to the root. The hard part is keeping snapshot semantics. Restarting or invalidating the list on a change would break the promise that removed nodes stay in the result. Copying the tree would cost what we are trying to save. Instead, the `Document` keeps a list of searches that are still walking. Before any change to the tree, `treeChanging` makes each of them finish against the tree as it still is. `findAll` completes a search, and a completed search unwatches itself, so the loop over `searches_.back()` terminates. Because of this, whenever a search resumes, the tree is known to be unchanged since `cursor_` was found, and `following` can rely on `cursor_`'s slot.

There are several ordering details in the lifetime handling. `watch` can throw, so it runs before the root is addRef'd, and the constructor leaves nothing held if it fails. `findNext` reserves room in `found_` before it addRefs a match, so the `push_back` cannot fail while a reference is dangling. The destructor unwatches only if the search is not complete. Matches, and so `cursor_`, are held by references, which means the walk never resumes from a freed node.

In `appendChild`, `detachFromParent` already runs `treeChanging` and empties the watch list. The later `attachLast` therefore finds nothing to do, which is why it can still be treated as non-throwing after the reserve. For a child with no parent there is no detach step first. In that case `attachLast` itself runs `treeChanging`, before the tree is touched, so an allocation failure there leaves the tree unchanged. The new walk also steps into non-element children, which the old one skipped. Since they are never matched, this should not change the result. I also want to check whether `collect` can free nodes under a search root without going through `detachFromParent`. The search holds its root, so this probably cannot happen, but I want to confirm it.

Tests should cover two things. The first is a list that is read partway, then the tree gets an appended match and a removal. After `reset`, the list should still give exactly the original three matches, while a list made between the append and the removal should include the appended one. The second is sibling order after a removal from the middle and after re-appending nodes. It should also check that a removed node reports no next sibling.